The supervisor's command tests do not check that every stop path ends a sub-service's program politely. A program can be stopped by an operator "stop", by an operator "restart", or by the supervisor stopping it directly. Each of these should send the configured soft stop, such as Ctrl+C on Windows or SIGTERM to the process group on Linux. The program should then run its own shutdown, write its last output, and report its own exit code, well inside its abort grace period. If it is only killed after the grace period runs out, the graceful shutdown is lost, and today no test would notice.

The command tests already check that signals reach a running program and that the watchdog serves commands in order. None of them checks how a program actually ends when it is stopped. A stop sequence could skip its polite step and still pass, because the program dies anyway once StopRunAbortTimeoutSec runs out and the hard kill happens. So I want one test that runs each way of stopping in a loop and fails if the ending came from the timeout.

The setup starts a notifying service running the helper child with "graceful 42 60000", with SoftStop set to CtrlC, a 20-second abort timeout, and output redirected to a log file. I wait until the log reads exactly "ready\n" so the stop cannot race the program's startup. Then I stop it in one of three ways: DoStop directly, or a "stop web" or "restart web" command through bench.Run, checking that the reply is Ok.

After the stop, the log must start with "ready\ngraceful\n". I check with a prefix match because a restart launches the program again and may append more output. The elapsed time must be under 15 seconds, which sits safely below the 20-second grace period, so a timeout kill fails the test. For stop and supervisor stop, LastExitCode must be 42. I skip that check for restart, since the new launch has no exit code yet.

On Windows, Ctrl+C goes through the console event helper. A scoped struct sets it to the norvchild helper program and clears it afterwards, so other tests are not affected. Each way gets its own TCommandBench and a SCOPED_TRACE, so a failure names the path that broke. I also include <chrono> for the timing.